The unit test sources don't follow the project's formatting style. Braced initialiser lists are written tight, like {1.0f, 30.0f, 0.0f}, where the project style puts spaces inside the braces. In other test files, C-style casts and logical-not are also missing the space that style wants after them. The tests should be reformatted to match the rest of the code, with no change to any value or behaviour. That way a formatter pass leaves them untouched, and later edits to the case tables don't pull in unrelated whitespace noise.

The dynamics tests are mostly table-driven. CompressorCurveHasSixDbSoftKnee, CompressorAttackAndReleaseTimes, GateSettlesAtItsTarget, GateHysteresisIsAtLeastOneDb and the long-run settings each declare a const array of Case or Setting aggregates. NonFiniteKeyReadsAsSilence builds a small bad[] array of NaNs and infinities. Every one of these brace lists is written without inner padding, and the nested hysteresis cases go three levels deep that way. That is the Cpp11-style braced list layout, not the spaced one the project seems to use elsewhere.

The likely cause is that these files were formatted under different settings from the project's formatter configuration, or were never run through it. The mismatch is not limited to this file. The power supply, input transformer, VCA shaper and EQ tests have the same tight brace lists, including range-for initialiser lists like {9.0f, -9.0f, 100.0f} and aggregate temporaries like Case{nan, -6.0f}. Some of them also have casts written as (size_t)a and a condition written as !replace. So I treat this as one consistency sweep across the test sources rather than a fix to one file.

I could instead adjust the formatter configuration to accept the tight style. But the production code probably already follows the spaced convention, and bending the shared configuration to suit the tests would churn far more than it saves. Hand-editing only the lines I notice would also leave the tree half-converted. Running the project's formatter over the test files is the approach that gives a fixed point, where a second pass changes nothing.

A few details need care. The two-line bad[] initialiser in NonFiniteKeyReadsAsSilence has a continuation line aligned under the first element. Once a space follows the opening brace, that continuation has to move one column right to stay aligned. The same applies to the bad[] array in the input transformer test. The trailing comments in the compressor curve table, "acts as 1000:1", "knee joins the flat part" and the rest, must keep their alignment. Where the formatter lines comments up in a column, as on the 4.0f rows, the padding before them stays the same. The nested pairs in the hysteresis table have to get the spacing at every level, not only the outer one.

Nothing semantic may move. Every literal stays the same: the -0.75f * 0.999f style expressions, the 2899.0f manual release, the 0.05 release floor, the gate thresholds, the ranges and expected gains. The same goes for the case names, which appear in failure output. The float expressions are evaluated exactly as before, so the few-ulps tolerance in the compressor curve test keeps its meaning. The edit touches whitespace inside braces and nothing else in this file.

No new test is needed. The whole existing suite should pass unchanged, with the same case names and the same assertions. The useful check is that running the formatter over the test sources afterwards reports no differences. It is also worth confirming by eye that the continuation-line alignment and trailing comments came out as intended.